When a windowless control such as a label sits on top of a skinned speed button, it disappears once the button shows its picture, because the picture is drawn over it. Controls placed over the button should stay visible. The button's picture needs to include them, so that what is drawn over the button matches what the user placed there.

Today, when skin_data_.BackgroundChanged is set, RefreshButton composes the picture with PaintButtonImage and then calls ShowPicture. That picture is drawn over the button's whole area. Windowless siblings that lie over the button, such as a TsLabel on the same panel, get covered because they have no window of their own. One option is to repaint those siblings after every show. That probably means flicker, and they would be covered again by every later show. The better fix is to draw them into skin_data_.CacheBitmap right after composing it. Then every show of that picture carries them.

I'll add a private PaintOverlappingControls, declared in the header and called only when the background changed. It walks the parent's Controls(), keeps visible TGraphicControl siblings other than the button itself, and skips any whose top-left and bottom-right corners both fall outside BoundsRect(). It paints each kept sibling with PaintTo through a bitmap DC whose viewport origin is moved by -left_, -top_, so parent coordinates land on the picture. It returns early when there is no parent, no cache bitmap, a bitmap whose width differs from width_, or no DC handle. The test puts a "WWWW" label over the button on the "Back" panel, forces BackgroundChanged, and calls RefreshButton. It expects more than 10 pixels of the label's text colour in the cache bitmap, then detaches the label.